Nothing checks what Add Make in the make-and-model settings does when the program folder cannot be written to, whether because the disk is full or because the system refuses the write. The user should see one critical message. For a full disk it should use the program's wording. Otherwise it should name the database file and give the system's reason. Nothing may be stored or added to the make list, so the user is never misled about what was saved.

The settings tests cover Add Make well when writes succeed, but nothing forces a write failure on the program folder during the click. Other screens get the same treatment: the page-setup Save, the calibration Save, and the start-up with an intact database. So I'm adding a data-driven test that runs over each row from FailingWrite::addRows(). It reruns under FAILING_WRITE_RERUN with 4096, opens frmSettings on the MakeAndModel page, and records the make list and the tbl_Models rows beforehand. Before the failing window I run a TRUNCATE WAL checkpoint. Without it, the insert could land in existing -wal space, never hit the failing write, and make the test pass for the wrong reason.

Only the click sits inside FailingWrite::During. The message is checked after the scope ends. The test expects exactly one box. Its text is "Error Number : 75\r," followed by FailingWrite::expectedText for Database::filePath() and "stored", under the program title, with the Critical icon. After the failure the make list and the model rows must be unchanged, so no half-done insert shows up in the UI or the table. I place it next to the make/model tests. The shared comment about models following the selected make belongs to the test after it, but it ends up directly above the new test instead. The file also needs to include failing_write.h.